The comment on the connect state says it covers both the connect under way and every connect thread not yet joined. Only the first of these sits under it, though. The list of connect threads is declared far below, after the settings-thread fields. The class should read as its comments describe, so readers can find the state that belongs together.

Right now the comment above m_connect describes two things: the connect under way, and every connect thread not yet joined, including abandoned ones, both owned by the window thread. But only m_connect follows that comment. m_connectThreads is declared last in the class, after the block about the settings thread of a port on another machine. That block has its own comment, which lists the pending setting, the sending and refused flags, and the stop flag. The thread list ends up looking like part of the settings state, which it is not. I am moving the declaration straight under m_connect so the comment matches what follows it. I am not rewording the comment to fit the current order, because grouping by meaning is the clearer fix.

The one real effect is member order. m_connectThreads now gets constructed earlier and destroyed later, after m_pSettings and the settings fields rather than before them. This probably changes nothing if the destructor or shutdown path joins every connect thread before the members go away. That still needs a look, since destroying a joinable std::thread terminates the program. Nothing else needs to change. A build plus the existing connect and shutdown paths should confirm the behaviour is the same.